The face window is tied to the whole game device. It reads the face state from the device and calls the device's pictured-button handlers directly. It also keeps the drag anchor and the pointer bookkeeping itself. That makes the window hard to test on its own: a test cannot draw a face it controls while the input still goes to a live device. The window should sit on top of the handheld and do only two things: paint a face, and pass keys and the mouse on. The handheld should decide what a press or drag means, and the window should just carry out the move or the menu it asks for.

Today FaceWindow holds a TForm1 and takes its face through device_.Face(), both for painting and for ElementAt. It also registers the repaint listener with the face in its constructor. Press does the pointer logic itself. It captures the element under the first press in captured_ and arms click_armed_ for a left press that is not the second of a double click. It looks up a PicturedButton and calls its member handler through Guarded, which runs it under the device's error reporting. The fifty drag pictures go through Im_BaseMouseDown and Im_BaseMouseMove, which store Drag_X and Drag_Y as public fields. So the rules of the pointer live in a widget, where only a widget test can reach them.

I want to move those rules into the handheld and leave the window as a thin adapter. It will hold a Handheld and a const FaceState reference. The usual constructor delegates with handheld.Face() and sets the repaint listener through the handheld. A second constructor takes a face of the caller's own, so tests can draw states freely while the mouse still goes to a real handheld. Press will take a PressKind (Single or SecondOfDouble) instead of a bool, to match what the handheld's rule expects. The drag anchor moves into the handheld's pointer state, and the test reads it there. Capture, click arming and the pictured-button lookup probably all move into the handheld as well, so Guarded and the pictured_buttons include can go.

The tricky part is coordinates. LocalTo used to subtract pos() and the element's top-left. Now the handheld owns element placement, so the window only turns a screen point into a face point with MovePoint, global minus pos(). That keeps drags exact while the compositor lags behind the last move. The press point comes from event->position(), though, and it may round differently from MovePoint's global-based point. So I record press_shift_, the difference between the two at press time, and apply it to later moves, so moves are told in the press's terms. StartCompositorMove stays as the path for window systems that move windows themselves.

Callers change too: the bench PlayerBot and the tests construct with a Handheld, with QuietHandheld replacing the fake ports and clock. Tests should show that painting and ElementAt follow the injected face, and that a right press stores the anchor relative to the pressed picture in the handheld's pointer state.